Anyone building a mesh index who also needs per-face data has to walk the finished index a second time to get each face's points. I want a way to observe every face while the index is being built. Each face should be reported in order, by its number, with exactly the points the index ends up holding for it. That includes empty faces, so the observer never disagrees with what the index reports afterwards.

Today BuildMeshIndex fills the index from the object, and the only way to see the result is to query it afterwards with IndexedFacePoints and IndexedFacePointCount. For callers that mirror the faces into their own structures, that means a full second pass. I'll let the build take an optional per-face callback plus an opaque context pointer. I'm using a plain function-pointer-style hook with a void* context rather than something heavier, so a captureless lambda works and the build path needs no allocation. Existing callers probably pass nothing or null, and I still need to check every call site so they keep compiling.

The subtle part is that the hook must report what the index stores, not what the object contains. A face with more than four points has no usable points, so the hook gets it with count zero. A deleted face keeps its slot and is reported empty. A stray face referencing vertex 9 on a six-vertex object is passed through exactly as recorded. The face number must equal the slot position, with no gaps skipped. The test pins this down. It mixes a normal quad, an oversized face, a deleted face and a stray face. It asserts the sequence and numbering the hook sees, then checks that each entry matches IndexedFacePoints and IndexedFacePointCount for the same face.